When a file is saved by replacing it under its name, the final sync of its folder can fail, and that failure is silently ignored. The save is reported as successful even though the new name may never reach the disk. The user should be told, so they save again instead of trusting it.

Today replaceFile writes a temporary file, renames it into place, then calls syncFolder on the containing folder. syncFolder opens the folder, fsyncs it and closes it, but it returns nothing, so an fsync error such as EIO is lost. replaceFile then returns nullopt, and the caller believes the new name is durable. I'll have syncFolder return the errno when fsync fails and zero otherwise. replaceFile will turn a nonzero result into failureOf(error), the same way it reports the earlier write failures, so callers need no new path.

There are two edge cases. Some filesystems do not support fsync on a directory and answer EINVAL; that is not a lost write, so I treat it as success. If the folder cannot be opened at all, the rename has already happened there, so I keep the current behaviour and report nothing. I read errno before close so close cannot clobber it. A test would want a folder fsync that fails with a real error, which is hard to fake; at least it should check that a normal save still succeeds.